The hand-weapon frame drawing does not build cleanly on every compiler we target. It binds the projected muzzle and grip positions with structured bindings, and then lambdas later in the same function capture those names. Some compilers reject that or warn about it. The function should compile everywhere without warnings, and the weapon frames, muzzle flash and blade smear should draw exactly as they do now.

In handFrame, `const auto [mx, my] = model::project(...)` unpacks the projected muzzle point. Inside the smear branch, `[fx, fy]` unpacks the projected grip the same way. C++17 does not allow a lambda to capture a structured binding; that only became legal later. The later lambdas use mx and my, and probably fx and fy too, so a compiler that holds to the older rule fails here. The rx and ry pair in the smear branch can probably stay as a binding, because the lambdas do not seem to use it, but I should check that before I leave it alone.

I could switch on a newer language standard, but that affects the whole project for one spot. Rewriting the lambdas to take the points as parameters would make the drawing code messier. The simplest fix is to store the result of project in a named `std::pair<double, double>` and copy `.first` and `.second` into plain `const double` locals. I'll add a short comment so nobody turns them back into a binding. The values are identical, so the pictures must not change at all. The existing frame-rendering tests, plus a build on the stricter compiler, should show both of those things.